The device emulator's --book option takes only a file path, so testing against an address book kept in the address-book folder means typing its full path. It should accept a plain book name the way directfax-addressbook does. Paths and JSON books must keep working.

Today parseEmulatorOptions copies the --book value unchanged into EmulatorOptions::bookPath, so a bare name is looked up only relative to the current folder. The address-book tool treats a name without "/" as a file of the address-book folder. The emulator should follow that rule, so one book name works with both tools. I want the rule in one place that tests can call directly, so I'll declare a resolveBook helper in the header and note on bookPath that it holds the resolved path. A name containing "/" and an empty value pass through unchanged. A bare name maps into the folder given by AbifGADFile_GetFileDirectory. If the folder has no such file but the current folder does, the name is kept as is, so existing setups keep working. If neither has it, the folder path wins, so any later error names the path the tool would use. If the folder lookup returns null, the name also stays as is.

The usage text needs the new BOOK wording. Tests should pin down the pass-through for slash and empty values, the folder path when both or neither file exists, and the fallback to the current folder.